The test-side reference model of the solver, which rebuilds residuals independently of the sketch code, is heavier than it needs to be. It copies whole point and circle records when it only reads positions and centres. It also decides "first record of an id wins" in two places: a generic helper builds the lookups, and a separate set of seen ids is kept while assigning unknowns. I want it trimmed to a plainer form that is easier to check by eye. It must behave exactly as before: the first record of an id wins, and missing ids read as the origin or as radius zero.

Today `Setup` fills four maps through a `firstById` template: `points`, `lines`, `circles` and `arcs`, each holding full records. It then walks `s.points` again with its own `seen` set to learn whether a point is the first with its id. Only the first one gets an entry in `pointUnknown`, while every movable point still gets a `pointSlot`. The residual lambdas read only `p.p` from `points` and only `c.c` from `circles`, so most of what those maps hold goes unused. `sumSquares` is a hand loop.

My concern is that "first wins" is encoded twice. The `firstById` emplace decides which stored position is read for a point without an unknown. The `seen` set decides which duplicate owns the unknown. The two agree only because both happen to iterate `s.points` in order. This file exists to be an independent oracle, so it should make that rule visible in one place. I fold the two together by emplacing the position into a `std::map<Id, V2>` named `stored` inside the same loop. The boolean result of that emplace becomes `first`. This happens before the fixed/held `continue`, so fixed and held points are still recorded, as they were in the old full map. A later duplicate keeps its slot but not the unknown and does not overwrite the stored position.

For circles I keep only what is read: a map from circle id to centre id, filled with `emplace` in the same loop that assigns `circleUnknown`. Both use emplace, so the first circle of an id wins for the centre and for the radius unknown. `isRound` and `centre` switch to that map, and `centre` still falls back to `arcs.at(id).c`. Lines and arcs stay as full records because `dir`, `len` and `R` read several fields. I fill them with plain emplace loops rather than keeping the template for two uses. `sumSquares` becomes `std::inner_product`, which needs `<numeric>`. I consider keeping `firstById` and simply dropping `seen`, but that still leaves the rule split between a helper and the loop.

On edge cases, `P` falls back to `stored` and then to `V2{}`, so a missing point still reads as the origin. `R` still returns 0 for an id that is neither a circle nor an arc. `pointSlot` is still sized to `s.points.size()` with `SIZE_MAX` for points that do not move. The arc radius still comes from the distance between its start and centre. Nothing outside `Setup` should need to change. I should still look at whether anything else in the file reached into the old `points` or `circles` maps before deleting them.

Alongside this, the solve tests are being reworded around the same contract. Constraints whose refs do not fit their kind, or name nothing, or have an unknown kind, give no residual. Missing ids read as zero. The fault checker is also being simplified to a single id pass. Those edits are consistent with this one but independent of it.

A test should pin down the behaviours that could silently drift. With duplicate point ids, the first record owns the unknown and the later one's stored position is never read. With duplicate circle ids, the first centre and radius are used. A held or fixed point is read from its stored position. A constraint naming a missing point behaves as if the point sat at the origin, and one naming a missing curve behaves as radius zero.